The file stream exporter opens its output file straight by path. Only a symbolic link at the file itself is refused. The folder the file sits in is never checked, and whatever file is already there is appended to. The log writer's output folder, by contrast, is checked for owner and mode. I want the exporter's folder held to the same rules, and a file that is already there written to only when it is a regular file of root's with one link. A trailing "/" or "/." should not change which folder is checked. A root-owned sticky folder like /tmp should be accepted only as the place an output folder is made in, never as the output folder itself. This matters because root writes these files.

Today `FileStreamEventExporter` calls `transport_io::openForAppend(m_path)` and treats ELOOP as the one refusal. Each batch it rechecks `transport_io::isStillNamed(m_path, fd)` and reopens by path. `OutputFolder` already does the folder checks, but only the logger uses it. Its `refusal` also lets a root-owned sticky folder pass as the output folder, so /tmp could be one. Root would then create files in a folder where anyone can put an entry under the output file's name first. The existing `openForAppend` only requires O_EXCL for files it creates. It takes any file already there as it is.

Rather than add a second set of checks to the exporter, I route it through `OutputFolder`. The constructor gets a `Missing` choice. The logger keeps `Make`. The exporter asks for `Fail`, because its path is configured per exporter and it should report a missing folder, not create one. `splitFilePath` gives the folder ("." when there is none) and the name, and throws when the path names a folder ("dir/", "dir/.", "dir/.."). `openForAppend` gains a `shown` name and throws `std::runtime_error` when what is there is not a regular root file with one link. `create` and `checkEntry` cover the writers that create files, or only want to check a name up front. The sticky exception becomes a `madeIn` flag in `refusal`, so it applies only to the folder a missing output folder is made in. The refusal message mentions the sticky option only in that case.

Trailing separators need care. A call on "dir/" resolves "dir" first, so lstat would look through a link there. Making a missing "dir/" would leave an empty name for the last component. So I keep `m_path` as written, for messages, and store `m_name` with trailing "/" and "/." stripped for system calls. "/" itself must survive the stripping. The loop only pops while the string is longer than one character, or than two for "/.".

In the exporter, a folder that fails `isStillNamed` is dropped and opened again. That means a moved folder, or one replaced by a link, goes through the checks anew. A refusal thrown while reopening is caught and reported with the loss count, and the file there is left alone. Construction reports a failure to open the same way, but a refusal there is thrown, not caught. `ownerName` and `trustedOwner` leave this source file. They are probably now shared with the file-level checks, which needs a look. The benchmark for `isStillNamed` moves to an `OutputFolder` instance, and any other caller of the old free functions needs the same look.

Tests should pin down several things. "dir", "dir/" and "dir/." check the same folder, and a link at "dir" is judged by its own owner. /tmp is refused as an output folder but accepted as the place one is made in. An existing file owned by another user, or with a second hard link, is refused with its shown name in the message. `Missing::Fail` reports instead of creating. `splitFilePath` rejects paths that name folders and returns "." for a bare name. The exporter recovers when its folder is swapped out between batches.